tarn-firmware prints text it does not control, such as the --simulate description and errors that may quote it, straight to the terminal. Control characters in that text can garble or take over the terminal. Such text should appear with control characters escaped. The tool should also not fail merely because its output went nowhere, as when piped into a reader that stops early.

Today main hands error.c_str() and commandLine.simulate->c_str() directly to fprintf when a simulated bus is requested. Both come from the user's --simulate argument, and the parse error probably quotes parts of it back. A stray escape byte therefore reaches stderr raw. The same is true elsewhere in the CLI for serial numbers, device paths and keyboard errors, and in the stylesheet tool. So I am treating this as one sweep that runs every externally sourced string through GP::printableText at the point where it is printed. I am not cleaning strings where they are parsed, because the raw value is still needed, for example when the update command compares a --serial against the device's serial number. Only the printed form should change.

I also want main to mark lost output as harmless before anything can print, including command-line parse errors. That is why the call goes first, ahead of parseCommandLine. How Terminal.h implements it still needs a look. A test should pass --simulate with an embedded escape byte and check that stderr shows it in escaped form, as the stylesheet help describes (\x1b). Plain text should pass through unchanged, and the exit code should stay kExitUsage.